When a stream starts, its first frame is delayed because every pixel buffer in the pool gets allocated up front. Buffers should be created only when they are needed, still capped at the configured count, so that a starting stream hands over its first frame sooner.

At present the BufferPool constructor allocates max(count, 1) slots right away, and each slot takes width × height × 4 bytes of shared memory on the connection. take() then returns the first slot that is not held, or null. Every one of those slots costs an allocation before the stream paints anything, yet the first frame needs only one. I will keep the connection and the count in the pool and have take() grow slots_ lazily. It reuses a free slot when there is one. When every slot is held and slots_.size() equals count_, it returns null. Otherwise it makes one more slot. I prefer this to allocating all slots in the background, because it keeps the pool single-threaded and it never creates a buffer a still screen doesn't need.

Slot creation can now throw from inside take() instead of from the constructor. So in X11Stream::frame() the take() call has to move inside the existing try block. The header needs the new members, and its comments should say that `count` is an upper bound. A test should check two things: a fresh pool hands out a buffer, and take() returns null only once count buffers are all held.